When the standard index writer links documents, it rewrites each article page in place to add previous/next links. It finds those pages through the absolute path stored in each record. So a collection copied to another place together with its issue still edits the pages at the old location, and a record that names a page anywhere on disk gets that file rewritten. Linking should only ever touch pages inside the collection's own folder. Pages that lie outside it should be left alone and reported to the user as a warning, and the index should still be written.

Today `ChainSequence::Add` takes the record and stores `record.path` as the page to rewrite for the last neighbour. `Chain` then edits that file when the next record arrives. `record.path` is whatever absolute path was saved in the collection, and nothing in `StandardIndexWriter::write` checks where it points. A moved or copied collection therefore chains the original issue's pages, and a record with a foreign path causes a write outside the collection. The folder is already worked out in `write`, but only afterwards, for `Publish` and the entry path.

My plan is to compute `folder` from `collection.path()` before the loop and resolve each page from `record.relativePath` against it. A new `PageInsideFolder` helper in a page-location header returns the on-disk page only when it stays within the folder. `ChainSequence::Add` then takes that resolved page explicitly instead of reading `record.path`. I prefer this to keeping `record.path` and just checking whether it falls under the folder. That check would still skip every page of a copied collection, whereas resolving from the relative path chains the copy as intended. The helper has to reject relative paths that climb out with ".." segments or are absolute; I need to confirm it does. A rejected record still goes into `pages.Add`, so it appears in the index. It is just left out of the chain, and the neighbours on either side link to each other. Instead of failing the run, I record the skip through `addWarning`, naming the relative path. The registry copies `writer->warnings()` into `lastWarnings_`, so the warning should reach the caller.

Tests should cover three cases. A collection copied to a new folder chains the copied pages and leaves the originals unchanged. A record whose relative path escapes the folder leaves that outside file untouched, produces the warning, and still returns `kNoErr`. The remaining pages link past the skipped one.